Reading data packets has several rough edges. When XML is malformed the error says only "malformed XML" and gives no reason. Some libxml2 complaints, such as input that the declared encoding cannot convert, are printed to stderr instead of being raised as the error. A date field given a time of day keeps the fraction, so the value changes when it is written and read back. A data packet whose rows have no fields cannot be read back from its own binary form. Every failure should come back as the error, with the parser's reason, and packets should round-trip exactly.

Today ReadXml calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If it gets no document back it raises only "Invalid data packet: malformed XML". That message hides what went wrong: a truncated METADATA element and an attribute that refers to an external entity give the same text. The flags also do not cover everything. A conversion failure, such as a 0xFF byte under a declared EUC-JP encoding, is reported outside the parser context on the thread's generic error handler, and by default that writes to stderr. I want to place a per-thread error trap from the xml layer around the parse and add the first captured message after "malformed XML: ". If nothing is captured, the bare text stays. The XMLDocument test that runs on a second thread suggests the trap must work on any thread, not only where it was first installed.

Dates have their own problem. For ftDate, ParseValue tries PacketDateToDayNumber, and if that fails it falls through to the ftTime/ftDateTime branch, which keeps the fractional day. A date field can then hold 46035.4375 or a bare time-of-day fraction. That is probably not what the writer puts out again, so an XML-to-XML-to-binary round trip drifts. Giving ftDate its own fallback that runs TextToDate and then truncates to whole days fixes this. Truncation, not rounding, is right: 21:00:05 should be day 0, not the next day. I will test "2026-01-13T10:30:00", "21:00:05" and "20260113". Each should read as the expected day number, and for each, re-reading the XML output should give identical binary.

Fieldless rows fail in ReadBinary. The sanity bound uses minRow = max(nf, 1) for data packets and compares nr against Left()/minRow + 1. A packet of two empty rows is a 24-byte header with nothing after it, so nr = 2 exceeds 0/1 + 1 and the reader refuses its own output. The honest minimum per row is nf bytes for data, 5 + nf for delta (source id and status plus a tag per field), and 14 for result rows. When that minimum is zero the byte budget cannot bound anything, so the count needs an absolute cap, kMaxFieldlessRows. I am also dropping the +1 slack, since the per-row minimums now match what a row actually costs.

A reader cap alone would let the writer produce packets it then refuses. So PatchBinary has to check the same thing. It reads the field count at offset 8 and the kind byte at offset 6, and raises "Data packet too large" when a fieldless data packet has more rows than the cap. The date fallback also needs <cmath> for std::trunc, and the trap header must be included in the reader.

For tests, I will tighten the malformed-packet table to the exact libxml2 texts: "Premature end of data in tag METADATA line 1" and "Attribute references external entity 'e'". I will also add three tests. The first writes two empty rows and checks the binary is exactly the 24-byte header and reads back with the same count and bytes. The second forges the row count at offset 12 to 0xffffffff and expects "counts run past the end". The third captures stderr around the EUC-JP case, expects it to be empty, and expects the error to name the bad bytes. These need the StderrCapture helper from the os tests.

The delta and result minimums are stricter than before. I still need to check that existing delta and result fixtures fit the new bounds and are not refused.